There is no way to silence one channel of a playing XM/MOD module. A listener, or a command-line render that keeps only some channels, needs muted channels to drop out of the mix. The rest of the song must play on exactly as before, including voices a muted channel has already handed to the background.

Today every voice goes through updateChannel. Once VoiceOn holds, it computes FinalVolume from finalVolume(module, ch). No per-channel state can zero that out. I want a Muted flag on the channel. Resets keep it, and the voice carries it over when it is handed to the background, much as Bank is kept across hand-overs. When the flag is set, FinalVolume becomes 0. I leave the voice running instead of skipping it or turning VoiceOn off. That way periods, envelopes, effects and hand-overs advance exactly as they would unmuted, and the other channels cannot tell the difference. I still need to check that the hand-over and reset paths really copy or preserve the flag. The render session can then mute the channels that a channel choice leaves out.

The test plays channel 0 with two notes, the first of them handed to the background at row 1. Channel 1 plays one note, and channel 0 is muted before Play. I compare this mix block by block, across a bit more than two rows, against a module holding only channel 1's note. The mixes must match sample for sample. Channel 0's VoiceOn must still be true, and the mix must not be all zeros.